When a shell command fails on many files, the message box lists every failure in its main text and can grow too large to fit on screen. The box should name only the first failed file and keep the full list in scrollable details.

A script running the host program also cannot tell that any file failed. Its exit status should make that visible.

Today CShellUi::ShowMessage takes a plain text and an Icon enum. Every caller that reports failures packs its whole failure list into that text. CMainDlg::OnEditMetadata appends each failure on its own line, and CompletionMessage fills an error flag through an out-parameter. With many files, QMessageBox has no choice but to grow. Qt already offers setDetailedText, which gives a "Show Details..." expander with a scrollable area. So I want the message to carry a short text, optional details, and an error flag together as one value, which I'll call CShellMessage. That replaces the separate Icon argument and the bool out-parameter, so the Icon enum goes away.

Every caller has to change:
- OpenHelpFile needs a message with the error flag set and no details.
- OnEditMetadata should use a shared builder, probably FailureMessage, that names the first failure and puts the full list in details.
- InvokeCommand should return S_FALSE when run.failures is non-empty. That is still a success code, but a host can tell that a file failed.

The FakeUi in the tests derives its Message from the new struct. Tests should check three things. First, the error flag in place of the icon. Second, S_FALSE on partial failure. Third, that the box stays on screen and keeps its OK button reachable when there are many failures.